Calling enqueue compression again on an asset that is already compressing or already waiting in the queue should do nothing. It should not queue the asset a second time, post further notifications, or switch the asset to a different preset. Compressing it twice would waste work and could leave its preset inconsistent.

The queue test already shows that assets run one at a time in order. It checks that `a` is the asset currently compressing, that `b` carries the `small` preset, and that a queued asset can leave silently while keeping its preset. It never checks what happens when `enqueueCompressionForContentAsset` is called with a different preset for an asset the manager already holds. I suspect the enqueue path does not look at the current asset or the pending entries before appending. If so, a repeat call adds a duplicate entry and probably overwrites the asset's preset.

The rule I want is that the first request wins. A second call for the current or a queued asset is ignored entirely: no new preset, no notification. I don't want to re-prioritise it or update its preset in place. The test should cover both cases by calling enqueue with `medium720p` on the running `a` and on the queued `c`. It should then check that the event count is unchanged, that both assets still report `small`, and that `contentAssetCount()` is still 3.